When the receivables/payables report is printed, its "起始/终止" heading shows whatever dates are in the date pickers at print time. If the user changes the dates after running the query, the printed period no longer matches the rows. The heading should show the period the rows were actually queried for.

Right now Button3Click takes DateTimePicker1 and DateTimePicker2 when it prints. It writes their dates into the qs and zz labels of whichever CashierReport is chosen, detail or summary. The rows come from last_, which is captured in find(). So the rows and the heading come from two different moments. Editing a picker between find and print gives a report whose title disagrees with its data. The other report forms are being changed the same way, through a shared report::Heading that captures the two pickers. I'll use it here too, storing queried_ in find() right after the grid opens, so it sits beside last_.

I could also grey out print whenever the pickers change. But that adds signal wiring, and the other forms all settle on capturing. The periodInOrder guard in Button3Click, if there is one, still checks the live pickers. That may need a look, since it no longer matches what gets printed. A test should run a query, change the pickers, print, and check that qs and zz still show the queried dates.